The check command misses two kinds of mistakes. A WaitRandom range or Mod divisor of 0 makes the code do nothing random and take no remainder. A default pattern or default position that 'kqtool build' would refuse is also let through. Both should be reported, and the usage text should list them.

Today PatternChecker::CheckLiteral reports literal operands that are out of range: a sound at or above kSoundCount, a region slot, and the like. It says nothing when WaitRandom's second operand or Mod's second operand is a literal 0. Going by the comment I am writing, the run then waits exactly the first operand, or leaves the variable as it is, which is almost certainly not what was meant. I am adding a new problem kind to CodeProblem named ZeroDivisor, with the name "zero-divisor". It is reported only for a literal 0 in operand 1. A variable operand can't be judged statically, and a 0 in operand 0 is harmless. CheckTable gets the structural checks that mirror build: a default pattern above the count when count > 0 (0 means random), and a default position above 100. The usage text in this file has to describe both.

Tests should pin these points. WaitRandom 0,100, Mod v1,v2 and Let v1,0 report nothing. WaitRandom 100,0 and Mod v1,0 report at their own offsets. The container test should check the table offsets of the default-pattern and default-position fields.